The sample-ride tests read the committed samples/sample-ride.fit twice, once in each of two separate tests: one compares it with a fresh generation and one loads it as a ride. Fold them into a single test that reads the file once and checks both. This trims duplication, matching consolidation elsewhere in the suite.

Right now CommittedFileIsWhatTheGeneratorWrites reads the committed file through testing::readFileBytes and compares it with samples::makeSampleRide(). A failure tells you to run pacemark-make-sample-ride. Then LoadsAsAPlausibleRide reads the same bytes again, builds a TelemetryActivity from FITParser().parse, and asserts the sample count equals samples::sampleRideSeconds, plus further checks. The two tests share the same read and always travel together. The neighbouring suites are also merging closely related cases into single tests with comments. So I'll put both checks under one name, CommittedFileIsWhatTheGeneratorWritesAndLoadsAsAPlausibleRide.

Order matters here. The byte comparison has to stay an EXPECT_TRUE with its regeneration message, placed before parsing. That way a stale file still reports itself without stopping the plausibility checks. Those checks then run on whatever is committed, so a drifted file is still checked as a ride. The ASSERT_EQ on the sample count stays the first fatal assertion, guarding the indexing that follows. Nothing outside this test needs to change.